Every parameterised test suite repeats the same inline lambda that turns a case's name field into the gtest test name. The copies are noise, and each one has to be kept in step by hand. Suites should share a single case-naming helper so the naming is written once and new suites reuse it.

Right now this file instantiates Joining and Extension with a lambda that takes a TestParamInfo<PathCase> and returns std::string(info.param.name). The other test files do the same for their own case structs: ProxyCase, SizeCase, NamingCase, and the rest. One suite, in the fonts test, reads a field called Name instead of name. I'm putting a generic caseName in a shared support header and replacing every lambda with it. That probably means a template over the parameter type that reads the name field. The Name spelling either has to be renamed to name or handled by the helper, and I still need to check which.

In this file the change is small. I include the new header and pass caseName as the last argument of both INSTANTIATE_TEST_SUITE_P calls, in place of the lambda. The names are plain ASCII like DirWithSeparator and EmptyName, so gtest accepts them unchanged. The test to pin down is that the generated test names stay exactly the same as before, so filters and reports keep working.